The game window has no way to ask whether the player wants to skip the tutorial. Its "back" button should give way to "yes" and "no" answers, and then come back. It also has no item tooltip that sits beside the pointer and can be shown or hidden. Both are wanted, with tests that check the visible states.

Today the tutorial panel can only be revealed or hidden as a whole; `HideTutorialWindow` clears its flags and nothing touches its "back", "yes" or "no" children individually. `OnRelease` throws the pointer away, and nothing positions or shows the "ToolTip"/"ToolTipText" children. I add overrides on CGameWindow: `ShowSkipPrompt` flips "back" against "yes"/"no", and `SetToolTipText`, `MoveToolTip` and `ShowToolTip` drive the tooltip. Each looks its child up by name and does nothing if the child is missing, in the same way the existing tutorial helpers use `Child`. Highlighted items in `Draw` and `DrawGroundTools`, and the item under a release in `OnRelease`, feed `UpdateItemTooltip`. For the release I turn the point into a cell using the camera, the 400/300 offset and 20-pixel cells, and only while the screen isn't cleared.

The test should pin down the toggle. Calling `SetupSkipWindow` once hides "back" and shows "yes" and "no" (flag 0x100, probably kShown), and a second call restores it. I'm inferring the toggle from how the test uses it, so `SetupSkipWindow` still needs a look to confirm. For the tooltip, moving it to (110, 60) and showing it should give that rect origin with the shown flag set, and hiding it should clear the flag.